Right now the selection sync's copy records are read and written on the main thread through the shared catalog connection. Before dispatching an album, the coordinator loads that album's records. Once the worker finishes, it writes what the worker copied and what it removed. So the bookkeeping stays apart from the file work that creates it. A copy is recorded only once the whole album outcome makes it back, and the coordinator has to carry those lists around. Records should be read and saved inside the album's own run, on a connection of the worker's own.

At present, DBManager has get_selection_copies and update_selection_copies. SelectionSync::dispatch calls the first and puts the result in job.records, and if the read fails it ends the album as failed. on_album_done calls the second with outcome.made and outcome.forget inside a single transaction. The insert is guarded by an EXISTS check on albums, so nothing is recorded for an album that has been deleted. AlbumSync fills out_.made and out_.forget for the coordinator to use. Because the DBManager connection lives on the main thread, the pool workers cannot touch it.

I am moving both queries out of DBManager into a separate store that opens its own connection from a catalog file path. The catalog tests and selection tests then create that store from db.file_path(). AlbumSync gets the path through its tools and loads the records just before it removes or copies anything. It keeps made_ and forget_ as members and saves them once at the end of run(), after the try/catch. That way copies made before an exception are still recorded. If the save fails, the error goes into out_.printed and nothing else happens, because unrecorded copies are only ever kept, never taken out. An empty catalog path skips both loading and saving. Keeping the methods on DBManager and passing it across threads would mean sharing one connection between threads, so I'm not doing that.

After this, DBManager no longer needs QStringList, and the header comments move along with the queries. The store tests need to pin down three things. A new record of the same name replaces the old one. Forget and made are applied in one commit. Writing to a missing album leaves nothing behind. The selection test also has to check that records made in the pass are there when read back through a fresh store before a restart.